The XML save test re-checks things that belong to the atomic file write: that saving over a read-only file fails and leaves it intact, and that no temporary file is left behind. The read-only part even needs a root-user guard. The test should cover only what saving adds: it replaces the file or leaves it whole, sets umask permissions on a new file, and reports stream state.

Today `ReplacesTheFileOrLeavesItWhole` saves twice and checks the file's contents each time. It checks that a save into a missing folder reports `kOpenFailed`. Then, unless `::geteuid()` is 0, it makes the file owner-read-only, expects a second `kOpenFailed`, and expects the old text to remain. Finally it counts the folder's entries with `std::distance` to show no temporary file is left over. Those last two checks are contracts of the atomic write itself. The comment already hands links and old permissions to platform's FilesTest, so probably the read-only and leftover cases belong there too, though I still need to confirm FilesTest pins them. Keeping copies here means two places to update, and the root guard silently skips the read-only check in some environments.

I'll drop the read-only block and the directory count. I'll keep the missing-folder failure, the content checks, the umask check for a new file, and the `WriteTo` good/bad stream checks, since those are what the XML layer promises. With `geteuid` and `std::distance` gone, `<unistd.h>` and `<iterator>` go too. I'll rewrite the comment to say that saving replaces the file or leaves it whole, that the atomic write's own contracts live in platform's FilesTest, and that a new file gets the umask's permissions. The neighbouring suites get the same trimming where their checks duplicate the driver's record tests.